The test suite does not build or pass on Windows. It assumes Unix devices such as /dev/zero and /dev/urandom, POSIX environment calls, Linux locale names and case-sensitive file names. The tests should run on Windows while still checking the same behaviour on Linux.

The HostileFiles test loops over /dev/zero, /dev/urandom and the test's own folder. For each one it expects OpenSettingsFile to refuse the path, to leave exactly one message, and to never read it. On Windows those device paths are not files at all, so the test cannot stand as it is. I keep the three paths on non-Windows systems. Under _WIN32 I keep only the folder, since that is the one case that still means something there. I put the paths in a plain array chosen by the preprocessor instead of an initializer list with a runtime check, so the loop body stays the same.

The other changes follow the same theme. The error-log test needs LOCALAPPDATA on Windows in place of XDG_DATA_HOME, and a helper that sets or unsets a variable through _putenv_s or setenv/unsetenv. The decimal-comma locale needs to try the Windows names as well. The case-insensitive path test should compare with equivalent().